The bottom panel's y-axis ticks are produced by repeatedly adding the step to a floating-point value. Drift can drop the top tick when the axis high falls exactly on a multiple of the step. Ticks and gridlines should land on every step multiple inside the axis range.

Today AddBottomPanel starts at ceil(axis.low / step) * step and adds step each time until v exceeds axis.high. It snaps each tick with nearbyint(v / step) * step, which cleans up the label. The loop bound still uses the drifting v, though. After several additions v can end up a hair above axis.high even when the true multiple equals it, so the last gridline and label vanish. In rarer cases drift could add or lose an iteration.

I'll loop over integer indices instead. The first is ceil(low/step) and the last is floor(high/step), and each tick is k * step. That gives an exact count and one multiplication per tick with no accumulated error. Simply widening the bound with an epsilon would hide the problem, not remove it. Casting to long is fine for sane axis ranges. If low > high, first > last and nothing is drawn, as before. The tick == 0 guard against negative zero stays.

A test should use a range where high is an exact multiple of the step in floating point; 0 to 0.3 with step 0.1 is not one, since 0.3 / 0.1 evaluates just below 3 and floors to 2. It should check that the top tick is drawn and that the tick count is right.